Photos taken on phones usually come as HEIC files, and some come as AVIF. Today the family album refuses them as an unsupported type, so a parent who picks a photo straight from their phone is told the game cannot read it, and the refusal text even names HEIC. The album should accept HEIC and AVIF like any other photo. It should show them upright, apply the file's own orientation only once, keep the centred square, and strip the phone's personal metadata. Broken, cut, oversized or undersized HEIF files should be refused with the right reason, and nothing should be written.

Today the album sniffs ISO media files by brand. A "heic" brand, a "mif1" file naming "heix", and an "avif" brand all come back as Refusal::UnsupportedType. The refusal text for that case mentions HEIC, and a test pins that down. The reading side is moving to libheif, so these tests have to describe the new behaviour. The brand-only stubs made by isoMediaFile carry no picture. Once they are read, the right answer for them is Refusal::Corrupt, not UnsupportedType. The video brand stays NotAPicture, and TIFF stays UnsupportedType. The refusal-text check flips to say UnsupportedType no longer names HEIC.

Orientation is the subtle part. A phone HEIC carries its rotation as a transform on the image item, and it often repeats the same orientation in its EXIF. If the reader applies libheif's transform and then the EXIF tag too, the photo gets turned twice. So the main test encodes an upright design turned by orientation 6, 3, 2 (mirrored), 1 and 8, with matching EXIF. Every stored copy must then hold the upright centred square, which notTheSquare checks against the palette. The same file also carries EXIF, XMP and a P3 profile. The test first checks that the HEIF really holds the personal strings in HeifPersonal, because otherwise it proves nothing. It then checks that no stored copy contains them and that markersBeyondPixels finds nothing. One row is see-through, with an alpha channel, and uses the SeeThrough palette, so transparency gets flattened the same way as for PNGs. The AVIF row uses AV1.

Not every machine's libheif can encode HEVC or AV1. Making the fixtures needs an encoder, but reading them does not. So the tests QSKIP when canEncode fails instead of failing. In the refusals data function I only add rows when HEVC can be encoded, and the test function skips under the same condition.

For refusals I want a HEIC cut at two thirds, and one cut at 300 bytes so it ends within its headers. Both should be Corrupt. A file whose header claims 20000 x 20000 should be TooLarge before anything is decoded. A 500 x 300 photo should be TooSmall. An item whose "hvc1" is rewritten to an unknown codec is no picture to libheif, so it should be Corrupt. In every case the album folder must not be created. That is the existing rule that a refusal writes nothing.

Two neighbouring gaps belong in the same round. JPEGs can place the XMP APP1 block before or after the EXIF APP1 block. The orientation reading must find EXIF either way, so I add both orders with orientation 6. A CMYK JPEG should also look the same in the game's loader, platform::loadPicture, as in the album. The loader must not refuse a 2400 x 1800 one, it must report the full pixel size, and its scaled view must match the album's kept square at a few sample points within a tolerance of 12. The centre should match the design's body colour. The comment's point is memory: decoding it whole would take 17 MB, so the loader should manage it.

The fixtures live in a new support header, HeifFixtures.h, with heifPhoto, heifClaiming, canEncode and HeifPersonal. That header still needs writing alongside this. The benchmark side adds a phone-sized HEIC timing, noting that libheif cannot decode at reduced size.